In the scan list editor, a list in use can store a designated (revert) member position that no shown member stands at. Today that stored value is silently replaced by a shown member and saved over. It should instead show as stored and be kept on save. OK on an untouched editor should report any change to the designated member, so nothing moves without the user knowing.

Today LoadRecord clears Combo1(9) and FillRevertMemberList rebuilds it from the shown members. It follows the old choice by member key, so the only thing it can show is a member the picker lists. A stored ExtraSetting can point past cH_Count, or at a member whose channel the picker cannot show. Such a position gets no entry, and the combo falls to some other member. Save then writes that member. This is the same gap the zone editor had with CurWorkCH, which now gets an entry built from ModPubFun::KeptEntryText.

I'll add a revertMemberKept_ optional and a ShowRevertMember routine. For a list being made, it keeps today's behaviour: select the member the list shows. For a list in use, it looks up the stored position among the stored members and finds that channel among the shown ones. If nothing matches, it keeps the raw position and appends a kept entry last, with item data -1. FillRevertMemberList has to re-select that entry across refills when it was the chosen one. LoadRecord must also reset the kept value.

UntouchedChanges should list a change to ExtraSetting when the user chose no member and moved none. I'll describe each side with a RevertMemberText helper giving the member, its channel and its name. Tests should cover two things. First, an out-of-range or unshowable stored position shows as the kept entry and survives OK and Save. Second, an untouched OK reports the line.